The spin edit has a Sliding mode, but nothing actually slides. When the user holds the spin button and drags the pointer off it, the value can still only creep by one step per repeat, so covering a large range such as 0 to 1000 is slow. The drag should instead pop up a trackbar, horizontal when the pointer left the button vertically and vertical otherwise. Its thumb sits under the cursor and the popup stays clear of the edit. Dragging the thumb sets values across the whole range. Each change is offered to the parent as a step and may be refused. Letting go closes the trackbar and returns the edit to typing.

Right now CSpinEdit knows about a Sliding mode and has a button, minimum, maximum, format and digit, but nothing opens a control for coarse changes. I'll add a CSpinEditSlider derived from CSliderCtrl. It keeps a reference to the edit and is owned by the edit through a unique_ptr. That pointer has to stay alive after sliding ends, until the next slide starts. The trackbar may finish its own drag from inside its handler, since the Enter posted at the end of a drag closes it through WindowProc, so destroying it right away would pull the object out from under the running code. GetSlider should still return null once sliding is over, which the test checks.

The slider needs the edit's range and formatting, so it becomes a friend. I'll also add GetMinimum and GetMaximum. All of its changes go through a private SlideTo that clamps the value, offers it to the parent and shows it. SlideTo returns false when the parent refuses, and a refused value leaves the edit unchanged. I use m_sign to pick the direction: +1 for horizontal, -1 for vertical. On a vertical trackbar the thumb mapping flips and so do line-up and page-up. ShowValue sets the thumb position under a suppress counter so that it fires no notification. Keys go through PreTranslateKey so the trackbar can handle them itself.

The existing button-held test now needs the real cursor parked on the button, otherwise it could open a trackbar by accident. The new test holds the button and moves the cursor 120 pixels down. It expects Sliding mode, a horizontal trackbar placed off the edit's rectangle, values of 1000 and about 500 when the thumb is dragged, and an unchanged value when the parent refuses. Release must bring back Typing mode with no slider. The parent must see begin-step once, three steps, then end-step. The test skips on platforms that cannot move the cursor.